The check "is this a code-12 device of variant N" is written out by hand in several places. The frame display file and the channel derivation file each keep a private `Is12` helper. Other places compare `deviceCode == 12` and `variant` inline: the switch ranges, the range table input list, and the editor's `isCode12Variant`. These copies can drift apart when a new variant quirk is added. The frame display should use the one shared test that the other places are moving to, so every part of the program identifies these models the same way. Its behaviour must not change.

In the frame display file, an anonymous-namespace `Is12(id, variant)` returns true when `id.deviceCode == 12 && id.variant == variant`. `StoresPairReversed` builds on it for variants 0 and 7. It also drives several choices. `InputPattern` uses it to pick the variant-7 magnitude patterns. `ComputeChannelDisplay` uses it to read channel input from `v.value[c + 2]` on variant 5, and to force one decimal for percent functions on variant 5. It also uses it to divide the 10 V and 20 mA inputs (input types 4 and 5) by 1000 on variant 0. Elsewhere the same test is being moved to a shared `IsCode12Variant` declared in kernel/Catalogue.h. This file should follow so that no private copy is left.

I will include kernel/Catalogue.h, delete the local helper and its anonymous namespace, and call `IsCode12Variant` in every spot that called `Is12`. `StatusByteIndex` tests only `id.variant` (0 or 7) and not the device code. That is not an `Is12` call, so I leave it alone. I could have kept `Is12` as a thin local wrapper, but that still leaves a second name for the same rule, and the point is to have only one.

The shared function is meant to match the old helper exactly: device code 12 and an equal variant. I should still confirm that in Catalogue.h before relying on it. No output should change. Tests on `ComputeChannelDisplay` and `InputPattern` should pin this down for code-12 variants 0, 5 and 7 and for a non-12 device with the same variant numbers. They should check the per-mille scaling, the percent decimals and the reversed-pair input index.